When the last environment is uninstalled and the installed copy of Velnora removes itself, the user gets no reliable account of what actually went. Without administrator rights, the uninstall-list entry, the program files and the start-menu shortcut can all stay behind, and nothing tells the user so. Removal only reports overall success or failure. The wanted outcome: the closing message says the install manager was deleted when everything went, and otherwise lists each part left behind, with its name or path. The user can then clean up by hand, or rerun the uninstall with rights.

Today the removal of the copy's own installation returns a single success flag. `RemoveOwnInstallation` yields true or false, and the startup actions' `RemoveInstallManager` returns nothing. Whoever calls them can only know whether the key went. It cannot know which of the entry, the files or the shortcut survived. The existing test shows how mixed this gets. A running executable keeps the files folder alive while the result is still "true". A denied key delete gives "false" and also leaves the shortcut in place. The final message cannot be accurate with that information.

I'll make the removal return the set of parts that were left, a `maintenance::PartsLeft` built from `OwnPart` values such as `kEntry`, `kFiles` and `kShortcut`. An empty set means everything went. A second bool, or an error code for each step, would have been the easier route. But callers need to name every leftover in the message, and a set maps directly onto one line per part. The own-installation test then compares against the exact set. In the running-program case that is just the files. In the denied-entry case it is the entry and the shortcut, and the key's presence follows from the fault rather than from the old bool. `RemoveInstallManager` in `StartupActions` has to return the same type, so the recording fake returns an empty set. The maintenance page also names leftovers before it closes. After a failed search it must not add a box, since the last box there belongs to the search.

Edge cases need care. When elevated on Windows 10, the running Velnora.exe stays for the logon script that del.bat writes, and it must not count as a leftover. The message should read "The install manager was deleted." When unelevated, the local-machine key refuses writes, and attribute changes, file deletes and folder removals fail with access denied. del.bat exits with 1 because it cannot write into the Windows folder. Nothing goes. The message must list the entry with its display name, Vantorix(Multiple Install), then the program files folder path, then the shortcut path, each on a "- " line after "Left behind:". Every line must be separated by \r\n and the whole text appended to the not-installed notice.

The startup test should run both elevation states through `RunVelnora`. It should expect exit code 0 and exactly one message box, and it should compare the full text so that the order and wording of the parts are fixed. The page test gains an entry-denied case in which the shortcut and key survive and the last box names them.